The bridge options tests have grown heavier than they need to be. One resolver data row, "settings of another family unused", only repeats what "given family picks its own settings" already proves: settings saved under a different family stay out of the result. The session report test also spends many lines preparing a map file and a setup that the check barely uses. I want this test file leaner, in line with the wider trimming of the suite, so readers see what each test is about. The behaviour pinned down must stay the same.

The resolver table has two rows that both check family separation. "Settings of another family unused" saves KRT-32 mode and channel, then resolves Ny-16 with a console address and expects Ny-16 values. "Given family picks its own settings" saves a Ny-16 mixer type next to KRT-32 keys and expects KRT-32's channel 9, mode and unit name to win. The second row covers the same isolation from the other side and checks more, so I drop the first row and keep the second.

In reportsWhatTheSessionDoes the map file is opened and written in two separate steps, and only the open result is checked. It declares a virtual port "DAW" and routes to "Mixer Out". The report this test is about probably does not depend on those names, so a single rule with port "D" on both sides should do. I fold the open and the write into one QVERIFY, which fails if either step fails, and I drop the virtual_ports entry. The setup is built field by field today: MapFile, Mode MidiPorts, MidiOut "Desk", ConsoleName "Stage", Monitor true. I replace that with one brace-initialised sBridgeSetup. This only works if the twelve values follow the struct's member order. I still need to check that the map file lands in slot four, the mode in slot six, "Stage" in slot eight and "Desk" in slot ten, and what the two trailing true values set. One of them is Monitor. The other was left at its default before, so I must check that turning it on does not change what the test expects the session to say.

The trade-off is clear. Positional initialisation is shorter, but it breaks quietly if sBridgeSetup's members are ever reordered, and the removed row was cheap. Afterwards, the remaining resolver rows and the report's expected lines must stay exactly as they are, so the test still proves the same behaviour.